In the login dialog, the password field masks typed characters with whatever symbol the current style chooses, which is not always an asterisk. The character preview also draws a grey border on top of the picture, so the picture's outermost pixels are covered. Passwords should always show as stars, and the preview picture should fill its whole box, with the frame drawn around it instead.

Edit2 is a QLineEdit in Password echo mode, so the mask character depends on the style and differs between platforms. Forcing it through the lineedit-password-character style property with 42, the code for '*', makes every character show as a star on any style. TPreviewBox::paintEvent fills the box white, stretches Picture to width()+1 by height()+1, and then draws a grey rectangle over rect() adjusted by -1. That rectangle covers the picture's outer pixel row and column on every side. Shrinking the drawing area to leave room would distort the scale. I prefer to keep the 145×193 box for the picture alone and move the frame to a plain 1-pixel QFrame around it. Its WindowText palette colour is grey, its layout has 1-pixel margins, and it takes the box's place in the figure grid.

The test sets "secret" and expects displayText() to be six stars. It then grabs PaintBox1 with a 75×70 red picture whose bottom-right pixel is green. The grab must be exactly 145×193, the top corners and a left-edge point must be red, and pixel (144,192) must be green, which shows that no frame is painted inside the box.